Errors can only be given extra context in front of their message. There is no way to add a trailing line, such as a location or hint, after the message. Adding one should still keep the exception's type, so callers that catch specific error types keep working.

Today TarnwickError offers Prefix, which puts a context line in front of message_. RethrowWithContext, called from inside a catch block, rethrows the current exception with that prefix. Errors from the TarnwickError hierarchy keep their type, and anything else becomes a TarnwickError. Nothing lets a handler put text after the message, so details that belong at the end have to go in front or get lost.

I'll add Append on TarnwickError, which adds "\r\n" plus the line to message_, and a free RethrowWithLine that follows RethrowWithContext's shape. Existing TarnwickError objects are changed in place and rethrown with a bare throw, so subclasses like AbortError keep their type. A bad_alloc becomes "Out of memory". Another std::exception uses its what() text. Anything else becomes "Unknown error". In each of these cases the line is added after a "\r\n". Tests should check that the type is kept for AbortError, the exact "\r\n" joining, and each of the fallback branches.